The relay views have no single way to read the live koukou race. Each view has to work out for itself which schools and runners fill its slots, and the state the records were in before the race. I want one source of the live race that every view reads. It must cover only the schools actually counted in the field, so that no view writes past the field, and it must place finished schools correctly past the line.

The header already declares koukou_runner_card and the relay description, and the views fill per-slot tables such as view_slots_wide. What is missing is one description of the running race for them to read. I'll forward-declare relay_view_source and add koukou_live_source, built from a koukou_relay_desc. Team slot i maps to race_school_list[i] and runner slot j to race_runner_list[j], over the counted field only. The records are taken as they stood before the race, and the fatigue the race added is kept separately, so the cards can subtract it. The title is left to each view, so one source serves them all.

Finished schools sit (n + 1 - place) × 10 m past the finish, so finish_spot_base is the field size plus one. The test should run fields of 3 and 150 schools. At the start, places follow slot order. At the finish, every school is finished, the winner sits (n + 1) × 10 m past the line and the last sits 20 m past it. A stage left out yields runner -1, and slots past the field stay untouched.